Several dialogs and the main window each carry their own private copy of the same small helper that turns a numbered language string into a Qt string. These copies have already drifted apart: one takes a std::string and the others take a C string. I want one shared way for UI code to fetch translated captions, with the duplicates gone. The update window, the download window, the import/export dialog and the main menus must still show exactly the same titles, labels, tab names and menu captions as they do today.

Right now the upgrade form, the part-files import/export dialog, the upgrade download form and the main window each define `Text(int number, ...)` in an anonymous namespace. Each one calls `QString::fromStdString(LangText(number, english))`. The main window's copy takes `const std::string&` for the English fallback, while the others take `const char*`. The upgrade form then uses its copy for the window title "Program update", the "Installed version" label, the "Update" button, the "From the author" group box, the two tab captions and its `ErrorTitle()`.

The cause is simply that no shared header provides the conversion, so each file rolled its own. I'll call one shared helper from `ui/SmallDialog.h`, `LangQ`, at every one of those sites. The per-file copies then go away. I'd rather not put the helper in `LangText`'s own header, because that is probably used by non-Qt code too. A header that is already about dialogs is a more natural home for a QString-returning wrapper. `LangQ`'s exact signature still needs a look. Every caller here passes an int and a string literal, or in the part-files lambda and `AddCommand`, a `const char*` parameter. So it has to accept those without ambiguity.

Pulling in a shared header, and having these files sit beside each other, raises the risk of name clashes between file-local helpers. Anonymous-namespace names don't collide across translation units normally, but they can if the header itself declares something similar, or if the build merges sources. The upgrade form's `kIconSize` is a generic name that could easily exist elsewhere in the UI layer. Renaming it to `kUpgradeIconSize` costs nothing and removes the doubt; it is used for the pixmap and the tree icon size.

The same concern applies to `ErrorTitle()`. The upgrade form's version returns a QString, while the download form's returns a std::string. Two functions with the same name and different return types can't coexist in one scope. So I'll rename the download form's version to `LoadErrorTitle()` and update its four or so call sites in `Report` and `SaveFile`. The upgrade form's `ErrorTitle()` keeps its name but returns `LangQ(366, "Error")`.

For edge cases, text number 366 must still yield "Error" with the same fallback. Strings that are later concatenated, such as the tab captions padded with spaces and the menu captions that get " ..." appended, must keep the same QString type, so that `+` with a char literal still compiles the same way. `AddCommand` in the main window now goes through the shared helper with a `const char*`. That is fine as long as the helper takes `const char*`. Also, `ShowErrorMessage` in the download form still receives std::string from `LangText`, so that path stays on std::string.

For tests, I want the visible captions pinned down. These are the FormUpgrade window title, the UpdateButton text, the two tab labels with their surrounding spaces, the FormExport and FormImport titles, the ButtonAction and ButtonCancel texts, and the top-level menu titles. Each should equal what `LangText` returns for the same number. A check with a loaded language file would also confirm that translated text, not the English fallback, comes through the shared helper.